Saving a crop has gaps that make it overwrite work or save the wrong thing. Choosing a name that already exists silently replaces the file. Instead the user should be asked whether to replace it. No must leave the file untouched and bring the save dialog back so another name can be picked. A new name asks nothing. The crop size must be whatever was set last, even when it is changed while selecting: by a size option, Screen Dimensions or a typed size. Opening another picture after a crop must not save the old crop.

Today the saving tests treat an existing target as something simply written over. The read-only cases for Targa and JPEG expect exactly one message, the failure naming the file. So nothing asks before an existing file is replaced. The same tests also trust that a crop fixed by a click is what gets saved. They never look at what happens when the size changes mid-selection, or when a new picture is opened after the crop.

The main behaviour to pin down is the replace question. When the chosen name, after the extension is added, already exists, the user gets one message box titled "Quarvel". It reads "old.tga already exists.\nDo you want to replace it?", naming just the file with its extension, even when the user typed only "old". Its style is 4 + 48 + 256: Yes/No, the exclamation icon, and No as the default button, so a stray Enter does not destroy anything. On Yes the file is written, and the dialog was used once. On No the file still holds "old picture" and the dialog has been shown a second time, starting from the name that was chosen. I check that through the start of lpstrFile in the last dialog call. In the loop the second dialog is cancelled. A separate test chooses "old", answers No, then chooses "other", and expects old.tga unchanged and other.tga written at 128 wide. A brand new name must produce no message at all. I cover bare names, names with .tga and .jpg, each with both answers.

This changes the existing read-only failure tests. The file there already exists, so the question now comes first. I have the recorder answer Yes, and I give ExpectOneFailureFor a count of questions expected before the failure. It then checks 1 + questions messages and reads the failure from the last one, not the first. Cases with no existing file keep the default of zero, so they still expect a single message.

For the size, I loop over four ways of changing it after entering selection mode and moving the pointer. The first two click the other size option. The third fills the phone boxes with 100 by 60 and clicks Command4. The fourth types 90 into the height box. Right after the change, picDest's width must already be the new width times 15. The saved Targa must have the new size and must match PatternPixel at the expected offset. The left edge can use std::clamp, but the top cannot. With 256 high on a 200-high picture, the upper bound 200 - 256 is below zero, and clamp would be undefined there. So I combine max and min and start the row check below the rows that fall off the picture. Those rows are probably background, but this test leaves them unchecked.

For the stale crop, I load and select, then open a 40 by 30 picture and save. The Targa must be 40 by 30, and every pixel must equal gdi::kSurfaceBackColor converted from COLORREF's byte order to a QRgb. That means the earlier crop must not survive the new open.

Other tests probably need a look too. The selection tests expect a typed size to take effect at once. The start-up tests expect option checks to follow the boxes. Any test that assumes a save over an existing file goes through without a question will now see an extra message.